Compacting the database closes the live connection and then reopens it with the password from the installation settings. If that password has changed since startup and no longer opens kd.mdb, the program is left with no database at all. Compaction should fail, report the problem once, and leave the current connection open and intact.

Today CompactMDB refuses to run when gDB is in a transaction. Otherwise it closes gDB, resets it, and later reopens the file with the installation's password. If the DatabasePassword in the ini was edited after the program started and no longer matches kd.mdb, the reopen fails. At that point the old connection is already gone. I want to check the password up front: open the file with that password and close it right away, before touching gDB. A wrong password then throws while the live connection is still in place, and the existing error path reports a failure. I prefer this to trying to recover after a failed reopen, because it keeps one simple guarantee: nothing is closed unless it can be reopened.

The test writes a different password into Koravel2.ini. It should pin down that the result is Failed, that exactly one message box is shown, and that gDB is still the same pointer and still open. It should also check that the odds rows are still on disk.